In the web hook test, the loop that waits for LastFilteredEventLogID to reach "2500" packs its bound, condition and increment into one line that runs past the column limit the formatter enforces. It should be laid out the way the formatter wants, with no change in behaviour, so formatting checks stay clean.

The test RunningServiceDeliversTheBacklogPageByPageAfterASettingsC… polls the setting GeneralWebApiSettings_EventWebHook_LastFilteredEventLogID. It tries up to 100 times, sleeping 50 ms between tries, until the value reads "2500", and then asserts it. The for header has its initializer on one line and the condition plus ++wait together on the next. That second line is too long, which is probably why the formatter flags it. The fix I want is the one the formatter itself would make: leave the condition on its own line and move ++wait to a third line. The semantics stay exactly the same.

I am not pulling the condition into a helper or lambda. The other test files in this cleanup do reshape their helpers, but here a single wrapped line is all the formatter needs. A bigger rewrite would turn a pure layout fix into a logic change. Since nothing changes in behaviour, no new test is needed. The existing EXPECT_EQ on "2500" still pins down the result.